The golden-file tests start the kestrelon binary through their own private code: a scratch-directory class, an outcome struct, and a runner built on posix_spawn that redirects the streams to files. Any other test that runs the binary has to copy all of this, and the copies can drift apart in how they wire up stdin, capture output or report exit status. The golden tests should use the project's shared test helpers for scratch folders and for running kestrelon. The cases and what they check must not change.

Today this test file carries its own process plumbing. `ScratchDir` calls mkdtemp on a /tmp pattern and removes the tree in its destructor. `Outcome` holds an exit status, stdout and stderr. `RunClean` builds an argv of the binary, "clean", the mechanism and the case's extra arguments. It opens /dev/null as stdin, sends stdout and stderr to files in a second scratch directory, spawns the binary, waits for it, and reads both files back with `ReadFile`. An exit that is not normal becomes -1, and a failed spawn adds a gtest failure. None of this is specific to golden cases. The shared header tests/test_support.h already exposes `ProcessResult`, `RunKestrelon` and `ScratchDir` in `testing_support`, so this file should use those and keep no private copy.

I will pull those three names in with using-declarations, so the test bodies barely change. The local classes and `RunClean` go, along with the spawn.h, stdlib.h and sys/wait.h includes and the `extern char** environ` declaration that only the scratch class and the runner needed. `CleanCase` now returns a `ProcessResult`. It builds the full argument list itself, "clean", the mechanism path, then whatever `ReadArgs` gives from the case's args file, and passes it to `RunKestrelon`. That helper supplies the binary itself, so the call site no longer names `KESTRELON_BINARY`. I could have kept `RunClean` as a thin wrapper over the helper, but a one-line loop in `CleanCase` is clearer than a second layer.

The mechanism path is now written as `scratch / "input.inp"`, which relies on the shared `ScratchDir` having a `/` that yields something a `std::string` can be built from. Other callers still use `scratch.path()`: `ReplaceAll` substitutes it for @DIR@ in the expected stderr, and `FilesLeft` is given it. Those calls stay, so the shared class must keep `path()` returning a string. Field names change too. `exit_status` becomes `status` and `stderr_text` becomes `err` in the parameterised test and in both repeat tests. Stdout was never compared here, so its field name does not matter.

The behaviour the old runner guaranteed needs a look in the shared helper before I trust the switch. Stdin must be empty or /dev/null, so a run that prompts cannot hang the suite. The environment must pass through. A signal death must not read as status 0, since the old code mapped it to -1 and a golden case expecting 0 would otherwise pass by accident. A failed spawn must still surface as a test failure. If the helper reads captured streams through `ReadFile`, the new size limit and the non-blocking open of that function do not matter for small regular files.

One more thing changes the stderr a run can produce. When another run holds the directory lock, the CLI now prints "waiting for another run in this directory" unless quiet. Each golden case works in its own fresh scratch directory, so parallel tests should not contend for a lock, and the exact stderr comparisons should hold. The `<fcntl.h>` include probably becomes unused once the spawn code is gone. I will leave it for now rather than widen the edit.

No new test is needed, because the existing ones are the check. Every golden case must still pass byte for byte, including the cases with an exit_status or stderr file. `AllCasesArePresent` must still see the full set. The repeat tests must still find the same four files after cleaning thermo_falloff twice, and three identical files for the plain and messy variants. If any of these start failing, the cause is a difference in how the shared helper runs the binary, not in the cleaner.